The Qt and Win32 front ends each carry their own copy of the same behaviour around modal services. Before a message box or the Open dialog opens, they refresh the window to show the current state, and the Open dialog can be answered by a substitute chooser, which the benchmarks use. The two copies can drift apart. This behaviour should live in one place, and each front end should supply only its toolkit's message box and Open dialog.

Today QtPlatform::showMessage calls showCurrentState_ if it is set, then builds and runs a QMessageBox. QtPlatform::chooseFileToOpen calls showCurrentState_ the same way, then returns fileChooser_'s answer if one is installed, and otherwise falls back to the private showOpenDialog. Win32Platform has the same two wrappers around MessageBoxW and its own showOpenDialog. QtPlatform also declares the FileChooser type and replaceFileChooser, along with the showCurrentState_ and fileChooser_ members. This is all duplicated logic with no toolkit content.

I'll add an intermediate WindowPlatform between ForwardingPlatform and the front ends. It takes the showCurrentState callback in its constructor and owns FileChooser, replaceFileChooser and fileChooser_. It implements showMessage and chooseFileToOpen as final, so a front end cannot bypass the refresh. Each front end then implements only the protected hooks showMessageBox and showOpenDialog.

A template or free helper would also remove the duplication, but a base class fits the existing ForwardingPlatform layering better. QtPlatform's constructor passes the moved callback up to the base and keeps window_ and clock_. The Win32 header needs the same treatment, which I still have to check. So do callers of replaceFileChooser: probably the benchmarks, which should keep working through the base.

The edge cases stay as they are. An empty callback skips the refresh, and an empty chooser brings back the real dialog. A test should pin down that the refresh runs before both the box and the chooser, that a substitute chooser's answer is returned without the dialog opening, and that clearing it restores the dialog.